Every paint rebuilds each picture's bitmap from its pixels. It splits colour from alpha, rescales to the box, and converts. This happens even when the picture has finished loading and cannot change. Scrolling and exposures repaint the same pictures over and over, so this work repeats needlessly. Finished pictures should be converted once and reused on later paints at the same size.

Today the Canvas interface has only draw_picture, which takes a plain const Picture reference. The wx canvas turns that reference into a wxImage on every call, with malloc'd rgb and alpha blocks, a Rescale to the box, and a wxBitmap. The reference carries neither identity nor a promise that the picture won't change, so a canvas cannot cache anything safely. A picture still loading gains rows between paints, so caching there would be wrong. I'll add a second virtual entry point for finished pictures that takes the shared_ptr<const Picture>. Its default implementation falls back to draw_picture, so other canvases keep working untouched. The painter picks this path when image.loaded is set.

The wx side can then keep bitmaps keyed by picture and drawn size. A weak owner guards against a new picture landing at a freed address. There is a byte budget with LRU eviction. A test should show that repainting doesn't raise the count of bitmaps made.